A window centred before it is first shown, such as a small fixed dialog opened from a menu, ends up off centre. It is measured without the title bar and borders the desktop will draw around it. Its whole frame, decorations included, should sit centred over its owner or the screen.

CenterWindow takes the window's size from GetWindowRect and puts x and y at half the leftover space in the area. For a top-level window that has not been shown yet, the record's frame is still null, because the desktop has not drawn any decorations. The rectangle is therefore too small by the frame margins, and the window lands too far down and to the right. Elsewhere the top-level host is now moved by its frame's top-left corner from the start, so the placement point really is the frame corner. The size has to include the frame as well.

For that I use ExpectedDesktopFrame, which returns the frame last seen on a window with the same kind of border, or, if none has been seen yet, the one last seen with the other kind. It only applies when rec->frame is null, and I widen self by the left and right margins and heighten it by the top and bottom ones. Windows without a record, or ones already shown, keep their current measurement. A test should open the fixed dialog over the frame and check that its outer frame is centred on the owner.